Process-backed threads, such as the Gemini and Claude adapters, keep no record of their turns. Reading a thread returns an empty turn list, and nothing marks the prompt as a user message. Threads should record each turn with its prompt, status and error, and emit items as they stream. A Gemini thread should report that it has no memory between turns, so clients know each prompt starts fresh.

Today GeminiClient runs one gemini process per turn. It overrides only run_turn and builds its ProcessConversation base with just an executor, a provider name and a capacity. The shared run_command forwards each output line as a raw stream event. It completes the turn with the exit status and never turns output into items. That is why thread/read shows no turns. Each provider has its own output format, so I give ProcessConversation a virtual translator(turn) that returns an OutputTranslator. The sink feeds it each line, with the parsed JSON or null. Its finish() steps get emitted before completion, and its failure() rides along into complete_turn. For Gemini that is GeminiItems, and for Claude it is ClaudeItems. Both are built from turn.turn_id.

The base constructor also gets a memory flag. Gemini passes false, because it has no session, and I note that in the class comment. The core records the prompt when the turn starts and emits it as a userMessage item right after turn/started. Tests should check several things. thread/read and thread/resume carry "memory", which is false only for gemini. The user item is the second event, with id turnId-user. A turn whose CLI exits with status 3 reads back as failed, with the message "the CLI exited with status 3".